The letter-pack folder module should only manage the pack files on disk. Today it also decides which packs the user's typing languages want and reports a language's pack state, so it depends on the letter model and the sync object. That coupling makes the low-level module awkward to include and tangles the keyboard headers. Decide what is wanted, and the per-language status, where syncing happens. Callers such as the sync loop and the settings screen should get exactly the same answers as today.

Today the sync loop asks `LetterPacks::wanted(settings, false)` for the packs it should keep. The folder module's header pulls in `CrossoverLetterModel.hpp` for `measuredLanguages()` and its `Environment` type, and it forward-declares `LetterPackSync` so that `status` can ask which packs are downloading. The dependency points the wrong way: the file store knows about the model and the sync that sits on top of it. I'll move `wanted` and `status`, and the `Status` enum with them, into `LetterPackSync`. The sync .cpp then includes `CrossoverLetterModel.hpp` itself. The folder header includes `LanguageCatalog.hpp` for `KeyboardLanguage` in place of `CrossoverLetterModel.hpp` and declares its own `Environment` function type for `folderFrom`. I need to check that the model's environment type matches that signature, so existing callers still compile.

The logic carries over unchanged. `wanted` returns nothing when `chatLetters()` is off. Otherwise it maps each settings language to its pack name. It skips languages whose base is not among the measured languages unless `everyLanguage` is true. `status` answers `off`, then `none` when there is no pack or the base is unmeasured, then `here` when the file exists. After that it gives `downloading` only if a sync is passed and lists the name, and `waiting` otherwise, so a null sync pointer falls through to `waiting`. `used()` also leaves the header, so I must find and fix its callers. The same goes for any settings code calling the old `LetterPacks::status` or `LetterPacks::Status`.

Tests should pin down that an empty set comes back when chat letters are off, and that an unmeasured language is dropped unless `everyLanguage` is true. They should also check the order of the `status` answers, including `downloading` against `waiting` with and without a sync.